The template render harness prints, for each conversation, whether the rendering succeeded, its size, its time and the steps it took. It says nothing about how much memory the rendering's values held. The engine now bounds the bytes that values hold as well as the steps, so comparisons and benchmarks need that peak in the per-conversation JSON line. Engines that do not count it should report -1.

Right now the harness resets jinja::g_render_work_peak before each conversation, but only when it is built with KYO_RENDER_WORK. After rendering it writes that peak as "work". Without the macro, for example when building against the pristine release's common/jinja, it writes -1. The engine probably keeps a matching g_render_memory_peak counter for the most bytes its values held, and I need to confirm that it exists and is cleared by the same reset convention. The plan is to copy the work handling exactly. Inside the same ifdef I reset the memory peak to 0 next to the work peak, and after rendering I emit "memory" beside "work", with -1 in the #else branch. That keeps the release build compiling and keeps the output shape identical between the two engines. Otherwise a comparison script would have to special-case a missing key.

The key goes on both the ok and the error line, because it is set after the try block whatever the outcome. Resetting it per conversation matters: without the reset, one large conversation would inflate every later line. The header comment has to describe the new field. A check should confirm that every line carries "memory", that it is -1 without the macro, and that successive conversations report independent peaks.